The automatic Twin work describes each situation it meets as finished English sentences, and the tests find them by searching those texts for fragments such as "Twin folders P" or "went away before the sync run". That ties the engine to one language, so the tray cannot show the messages in Japanese from its string table. It also makes the tests fragile and loose: they pass whenever some text contains the fragment, whatever the other reports say. Reports should instead name the situation and its parameters, and the tests should check exactly which report was made, about which pair and which folder.

Today `events.reports` is a list of strings. The Twin tests check it with `events.Reported("...")` substring lookups, and in one place with a hand-written `std::count_if` over the strings looking for "went away during the sync run". A fragment like "Twin folders P" matches almost any report about pair P. So the nested-pair cases cannot tell overlapping folders from a pair inside the history folder, and the vanished-younger case cannot tell "folder missing" from "folder lacks the listed entries". Renaming a phrase would break tests that say nothing about behaviour.

The engine now emits a structured report with a feature, a code, a subject (the pair's name), a path, a detail and an errno. The English and Japanese renderers turn it into words for the CLI and the tray. So the tests should compare codes and parameters rather than rendered text. I could keep the substring checks by rendering every report to English in the test helper, but that only hides the coupling and keeps the looseness. Matching on `ReportCode` is exact and stays stable when the wording changes.

I use `ElementsAre(ReportIs(code, subject, path))` wherever a scenario should produce a single report. That is stricter than before: any extra report in those runs now fails the test. For the sync-run loss I keep a count, since the point there is that the report appears exactly once, so I use `CountOf(events.reports, ReportCode::PairFolderGoneDuringSync)`. The copy-run loss keeps a presence check, `Reported(ReportCode::PairFolderGoneDuringCopy)`, because that test goes on with more runs and only cares that the loss was reported. For the list that can be neither renewed nor removed, I also pin `error` to `EIO`, so the errno reaches the renderer's "because" part.

The edge cases need care. In the vanished-younger test the expected code depends on the parameter. A removed folder is `PairFolderMissing`. Otherwise the mount point still exists but is empty and holds neither of the two entries the list records, so it is `PairFolderLacksListed`. The path is `Younger().native()` in both. For the codes that name either folder of the pair (gone before sync, changed before copy), `path` is the elder folder, "/e" here, and `detail` is the younger. The nested cases each gain an expected code: the three overlap cases give `PairFoldersOverlap`, and the other two give `PairInsideHistoryFolder` and `PairInsideListFolder`. Those cases match only code and subject, because which folder fills `path` differs between them.

Beyond this file, the test support needs the `ReportIs` matcher with optional subject and path, `CountOf`, and a `Reported` overload taking a code. `events.reports` must hold `Report` values, so `reports[0].error` works. Other test files that still use text lookups probably need the same conversion. The engines' places that built strings have to construct reports with the fields the header documents.

These tests should pin down the exact code, the pair name and the folder path for each Twin failure. They should also check that each scenario reports only once, and that the errno travels with the report. The renderers deserve their own tests for wording in each language, separate from these behavioural ones.